The playfield behaviours (ice sliding, crumbling bridges, launchers, collecting or exiting, hazards) change global player, counter and tile-grid state. They need to work on a world value that is passed in. That way a playfield can be built, stepped and tested on its own, with no hidden globals.

Right now this header includes the player header, and each behaviour takes only tile codes, plus a StepResult for CollectOrExit and TouchHazard. The bodies reach into the global player, the counters and the tile grid. They also write cells with SetTile and take no note of what changed. Because of that, only one world can exist at a time, and the frame's picture cannot tell which cells were edited. I want every behaviour to take a World& as its first parameter. The header should then include the world header in place of the player header. I'm also moving SoundBit out of here. The sound-playing code should use it, and it probably belongs beside the world or step-result definitions. FloorCell stays here because the movement rules use it.

Passing the world explicitly is better than keeping the globals and just wrapping them. It lets MakeWorld seed its own random source and effects, and it lets the shell own the world. Every caller has to change: StepWorld and the behaviour definitions, and any place that uses SoundBit has to pick it up from its new location. When cell edits go through the world, they should also be recorded, with a cap on how many. A test should build two worlds and step them both on ice, a launcher and a crumbling bridge. It should check that each world's player and grid change independently and that the recorded edits hold the previous cell codes.